Every line collected inside a code, text or Markdown block, and every line read from an external file or a source listing, is kept as a separately allocated string. A pool of spare lines has to be passed through each block handler and the block protocol just to soften that cost. This makes large pages and check runs allocate far more than they need to, and makes every call site more cluttered. Block lines should be stored compactly without one allocation per line, and no handler should have to pass a pool around. The HTML and the check results must not change.

Today a block's lines live in a std::vector<std::string>. take_code_line and take_text_line call add_line with both the record's lines and context.spare_lines, so strings from earlier blocks can be reused. follow_block_protocol also takes spare_lines, which means command_code, command_text and command_markdown all have to pass it along. The Markdown handler does not use the pool at all and calls emplace_back directly. Whenever a file is read, whether by read_lines or by write_source_listing, each line is trimmed with resize and pushed as its own string. The pool only partly helps: it reuses capacity, but every line is still its own heap object, and the pool has to be passed through every signature.

I want one container for block lines that holds the characters together and hands back string_views when it is iterated. Adding a line to a block then goes through the page context, so nothing needs to pass a pool any more. Copying in a line that was just built, such as a trimmed getline result or the "External file not found" message, becomes a single append. The pool parameter disappears from follow_block_protocol, and every loop over lines switches to iterating std::string_view. That covers add_rows in the listing and in the text panel, and markdown_text. I prefer this to a better pool of strings, because the consumers only ever read lines in order. None of them keeps a line after the block ends or changes one in place, so views are enough.

highlight_lines still needs a sequence of lines. For now I build a vector of string_view from the container at the call site, and only when a language is set. That avoids copying the text and leaves the highlighter alone. The colouring still lines up by index, because number runs from 1 and is checked against coloured.size(). While I am in write_listing, I will also drop the temporary frame string and let open_listing_figure and close_listing_figure write straight into the html_buffer. Those two functions probably need a new signature, which I still have to check.

Other places depend on the container. load_external_lines clears lines before it reads, so the container needs clear(). It also needs empty(), because write_code, write_text and write_markdown all return early on empty lines. The check path does the most with it: kept_lines returns a reference, and route_set_aside swaps the lines out with std::exchange and then moves them back. So the type has to be default-constructible, movable and assignable, and moving it must not invalidate views. That is why I pass an explicit empty value to std::exchange. route_checked_line also has to use the new add_line form. I will pull the line loop in check_text out into its own helper while I am there, since the behaviour stays the same.

On the edge cases, carriage returns must still be stripped before a line is stored, both when the line comes from a file and when it comes from a block. Empty lines have to survive as real entries so that line numbers stay correct. When a file is missing, exactly one error line must be appended after the clear. Views must never outlive the container they came from. The set-aside in the check path is the one place where that could go wrong.

The tests should compare listing and text panel HTML byte for byte on a mix of inputs: CRLF lines, empty lines, and files with and without a final newline. They should check that line numbers match the coloured rows. They should also check the exact text of the missing-file message for code, text and Markdown. Finally, a check run with an unclosed text or code block must still see its kept lines restored after the closing line is routed.